The transform memo keeps only a small fixed number of remembered pixels per axis, and both axes are sized the same. On a chart the y values recur often but are more than a handful (acuity in steps of 0.01, times, the bottom edge), so they keep evicting each other and the pixel work is redone. The y axis should remember enough distinct values to hit reliably, without growing the memory spent on x.

Today TransformMemo's Axis is one struct with kSlots fixed at 16. It hashes a key made of the float's bits with bit 32 set, multiplies it by 0x9E3779B97F4A7C15, and takes the top 4 bits (the shift is 60) to pick a slot. Both x_ and y_ use it. The x values on a chart are mostly new, since they are the moments of the entries, so more slots there would hardly raise the hit rate. The y values repeat, but there are more distinct ones than 16 slots hold, so colliding values keep knocking each other out. Growing kSlots for both axes would waste memory on x. So I make Axis a template on slotBits, with kSlots equal to 1 << slotBits and the shift equal to 64 - slotBits. x_ stays at 4 bits, and y_ gets 8, which is 256 slots.

The template also touches renew, which writes Axis{} and no longer compiles that way. It has to reset with plain value-initialisation, assigning {}. An all-zero key still means an empty slot, because every real key has bit 32 set. A test should check that the same value gives the same pixel on repeated calls, that renew clears both axes, and that y values which used to collide in 16 slots now hit.